At start-up the board takes far too long to show its first frame. Preparing the score pictures draws every character for every look ahead of time, and on a 4K board that takes most of the time before the first frame, which itself needs only a few characters. The first frame should come first. Prepared pictures should still be ready before an operator's first point, so that the point only copies them. Preparing them must never hold up input for long. Without an event loop, for example in tools or tests, preparing should still draw at once.

Today `GlyphPictures::prepare` walks the text and calls `pictureOf` for every non-space character. That draws and caches each picture synchronously in the caller. At start-up this runs for every score character in every look before the window paints anything, so the first frame waits on work it mostly does not need. `draw` already copes with a missing picture, because `pictureOf` draws it on demand, so nothing breaks if preparation is late.

I'll turn `prepare` into a queue. Characters that are spaces or already in `cache()` under their `keyOf` key are skipped. The rest go onto a deque of character-and-look entries. Drawing waits for a flag that `draw` sets the first time it paints, so the first frame goes out unhindered. After that, a zero-delay `QTimer::singleShot` on the application draws one queued picture per event-loop turn and then reschedules itself. A second flag keeps only one timer pending at a time. Drawing one picture per turn keeps the wait for input bounded by one picture. Doing everything in one idle burst would be simpler, but it would reintroduce a long stall. If `QCoreApplication::instance()` is null, no later turn will come, so `prepare` draws immediately as before. A queued entry that `draw` has needed meanwhile just finds the cache filled; `pictureOf` returns the kept picture, so it isn't redrawn. The header comment on `prepare` needs to describe the new timing.

The test should pin four things. First, `prepare("0123")` draws nothing. Second, drawing "0" draws exactly one picture. Third, after the event loop runs, the count reaches four, so "0" was not drawn twice. Fourth, drawing "123" and preparing "3210" again after one `processEvents` adds nothing, because cached characters are never queued.